When an archive holds two entries whose names the file system treats as one (for example "Case.txt" beside "case.txt" in an archive made on Linux, unpacked on Windows), the second entry currently meets the first one's freshly written file as if it had already been there. It may be offered for replacement or simply overwrite it. An entry should never displace another file from the same run. The later entry should land beside it under a numbered name, and the user should be told which names were changed.

Today both the restore sink and Staging::commit resolve each entry's full path and call place::taken / place::settle against the disk, so the only conflicts they know about are with files that exist. A file from earlier in the same run is handled the same way as a user's file. Worse, restore files wait in batches and staged items are placed late, so an earlier entry's file may not exist yet when a later one picks its name. I will keep a per-run set in Destination of every claimed path, keyed by plat::name_key. On Windows that key is the upper-cased wide form, so case-only differences collide. claim returns false when the key is already present. In that case claim_free moves the path to the first name(N) that neither exists nor is claimed. That means free_name needs an extra "taken" predicate, because checking existence on disk is not enough while files are still pending.

If no candidate fits under kPathMax, it warns with kPathTooLong and the entry fails. A path that settle renames must also be claimed, so that a later entry does not collide with that new name. Entries renamed beside an earlier file of the run need reporting: Restore marks them for the names list, which now says "changed" rather than "widened". Staging records the rename in Item::renamed, and what reports that probably still needs a look. Tests should cover: two case-variant entries giving "case(1).txt" plus a report line; a claimed but not yet written name being skipped; and a real pre-existing file still going through settle.